The working-folder command takes its folder argument as text, so a folder whose name is not valid UTF-8 cannot be named exactly. Naming a folder also overwrites the controller's draft working folder instead of applying to just this run. Folder arguments should be taken by their exact bytes and used only for the run they are given to, as the other commands now do.

Today `WorkingFolderCommand::execute` turns the first positional argument into a `QString` through a local `absoluteFolderArgument` helper, which uses `QDir::cleanPath` against the current directory. It then writes the result into `controller.draft.workingFolder`, and `runOne(controller)` reads the folder back from there. A name with bytes that are not UTF-8 passes through `QString` and may come out as a different name. Storing a one-off argument in the draft also couples the command to whatever later reads or saves that draft. The rename, trash, remove-app and pack-list commands are moving to a byte-exact `Path` built by `pathArgument`, so this command should do the same.

I plan to compute a `Path` up front: `pathArgument(folders.first())` when a folder is given, otherwise `controller.workingFolder()`. I then pass it into a `runOne` that takes the folder explicitly, and drop the helper and the `QDir` include. `runOne`'s declaration and any other callers still need a look. `runAll` stays untouched. A folder that does not exist is still refused by the controller on the error stream. Tests should cover three things: a folder whose name is not UTF-8 is processed, the draft working folder is unchanged after a run with an argument, and the default folder is used when no argument is given.